The test fake desktop cannot stand in for a program folder that cannot be used. It also cannot stand in for finding the files that ship with the program, such as the help file. Tests need both, so they can check the start-up warning about an unusable per-user folder and the lookup of the help file, without touching a real installation.

The Desktop interface is gaining two virtual methods. programFolderProblem explains why the per-user folder can't be used, and shippedFile locates a file that ships with the program. Both have defaults that return empty, so FakeDesktop would compile unchanged. It would then always report a healthy folder and never find the help file, which leaves the new start-up error and the help lookup untested. I add a public folderProblem string that tests can set, such as "Read-only file system", and return it from the override. shippedFile looks for the name in the fake's temporary folder and returns the path only when a regular file exists there. That way a test decides whether the help file is present by creating it. The body is defined out of line with the other FakeDesktop members.

The start-up test sets folderProblem and expects a critical "Pelix Folder Error" prompt. The prompt should name the folder and the reason, mention PELIX_HOME, and be followed by a normal start. A folder or a pipe in place of the help name should come back empty, since only a regular file counts.